The runtime's C++ bindings name Python attributes with string literals scattered across several files. Examples are the runtime's settings, generator, audio batcher, mute event, batch worker count and samples-per-frame value, the fields of a VideoControl and an AudioChunk, and the settings keys. Construction writes these names in one file and frame processing reads them in another. A typo or a rename in one place only shows up at run time, as an AttributeError or a mismatched error message. I want each of these names spelled in exactly one place. The Python-visible attributes and behaviour must stay exactly as they are.

Today the frame-processing code reaches into Python objects by literal names. `samples_per_frame` reads `runtime.attr("_sample_per_video_frame")` and `settings.attr("INPUT_SAMPLE_RATE")` and `"FPS"`. It also passes `"_sample_per_video_frame"` again as the argument name to `vx::arg_int` for its error text. The frame iterator reads `control_.attr("audio")`, `"end_of_speech"`, `"message_id"`, `"target_video"` and `"action"`. It reads `audio_.attr("data")`, `"sample_rate"` and `"last_chunk"`, and the runtime's `"audio_batcher"`, `"_batch_workers"`, `"generator"`, `"muted"`, `"video_graph"` and `"_action_debouncer"`. The init code writes those same runtime attributes by literal, and the control-checking code reads the same message and chunk fields by literal. Nothing ties a writer to its readers, so the compiler cannot catch a mismatch.

My plan is to put the runtime's own attributes behind named accessors and name constants in one shared header. Message, chunk, graph and settings fields go into a second header. Every file but the control-checking one then includes both; that one needs only the second. I could cache these objects in a C++ struct at init instead. I won't, because the lookups have to stay live. The comment on `samples_per_frame` already allows for a value a host wrote, and `muted` and the batcher are read fresh each time. So each accessor stays a plain attribute read under a single spelling. The constants must keep the exact current strings, because Python code and hosts see these attributes by name.

Error text needs care. `arg_int(..., "process", attrs::kSamplesPerFrame)` and the `_batch_workers` check have to produce the same messages as before. That only holds if each constant's value is the same string the literal was, so I'll check that as I define them. In init, the video graph assignment moves to a setter rather than a bare `attr` write. I need to look at what that setter does beyond the assignment before relying on it.

The `silent_mel_chunk` cached property repeats its name three times: in the `cpp_function` name, in `__set_name__` and in `setattr` on the class. `process_idle_frame` reads it a fourth time. `cached_property` stores the computed value in the instance dict under the name given to `__set_name__`, so all four must agree. A file-local constant covers that without widening the shared headers for one name.

Introducing a `message` namespace has a knock-on effect elsewhere. The loop code has a local `Utterance::Message message{...}` that would shadow the namespace within its scope, so I'll rename that local to `heard`. I'll also leave a few names as literals for now, because each is used in only one file: `_process_idle_frame`, `PROCESS_IDLE_VIDEO`, `default_video`, and the frame's `video_name` and `frame_index`. They can move later if more readers appear.

This is a pure refactor, so tests should pin down that nothing changed. After construction, the runtime should still expose `settings`, `generator`, `audio_batcher`, `muted`, `interrupt_event`, `_batch_workers` and `_sample_per_video_frame` under those names. A non-integer `_sample_per_video_frame` that matches `INPUT_SAMPLE_RATE / FPS` should still give the exact fraction. A bad `_batch_workers` should still raise with the attribute named in the message. `silent_mel_chunk` should compute once and then appear in the instance `__dict__`. A control check with a float `sample_rate` should still raise the same TypeError.